When sections move or change width during arrangement (insert above or below, split left or right, delete, paste), the moved section's image is repositioned by the arrangement's own simple rule. The program itself places a section by loading its section options and applying them, so the editor and the arrangement can disagree about where an image ends up. Arrangement should place each affected section the same way the program does, through its section options, while keeping its own rule as the fallback. The arrangement tests should exercise both paths and expect the same layouts.

Right now, whenever a section changes box or width because of an arrangement step, the code calls placeImage on the slot with the alignment it read before the move. This happens in shiftSectionsUp for the moved target and its right-half partner, in InsertSectionLeft for the former section that becomes the right half, in InsertSectionRight for the section that narrows to the left half, and in DeleteSection for every slot from the first moved one onward. The paste code does the same through placeImage or replaceImageForWidth. None of these steps go through the section options that the program uses when it places a section. So if the options compute an image position differently from placeImage, the arrangement result is not what the user would get by reopening and applying that section's options.

I want one entry point that takes the page, the state, the hooks, the slot index and the alignment. ArrangementHooks gets an optional applyOptions callable. When it is set, the new placeSection calls it. When it is empty, placeSection falls back to placeImage on the slot. placeSection sets state.currentSection to the slot before calling the hook, because the options code probably works on the current section, and sets it again afterwards in case the hook changed it. I don't want to make the options mandatory. placeImage is a pure function that stays easy to test, and it keeps every existing caller that passes empty hooks working. Each caller then needs hooks, so shiftSectionsUp gains a hooks parameter and the callers of placeImage switch to placeSection. In the program, Arrangement::hooksFor fills applyOptions from the window's measurer and layout hooks.

Edge cases. shiftSectionsUp already reassigns currentSection and calls FitSectionToImage right after placing, so resetting currentSection inside placeSection does not disturb it. In InsertSectionLeft the paragraph width is set before the placement, so the options see the halved box. PasteRecord already sets currentSection to i before placing, so the new call matches. The only behavioural change to watch is the option sizes. The section clipboard fixture uses font sizes the options might not offer, such as 27 for n equal to 3. Those have to become sizes the options do accept, or the round trip through the options would change them.

For tests, every data-driven arrangement test should run twice: once with default hooks and once with applyOptions set from the fixture's measurer. I do this in insert, split, deleteSection and movedImagesArePlacedForTheirBox. A small ROW macro in each _data function emits both rows, with a viaOptions column first and " via options" added to the name. A hooksFor helper in the anonymous namespace builds the hooks. The calls that used empty braces now pass hooks, including the negative split checks, which must still refuse half sections and leave the page unchanged.

The expected layouts, slot numbers and image Left values stay the same for both variants. That is the point of the check: through the options, a moved image must land at the same place as with placeImage, such as 2010 for a centred 600-twip picture and 3900 for a right-aligned one. movedImagesArePlacedForTheirBox also keeps its check that the moved box left is 4620 and that the caption follows.

The clipboard paste test gets the same two-row treatment, and it reuses the hooks for the second paste so both pastes go through the same path.